The comment above environmentLocale() describes a list of category names "in the order they rule LC_CTYPE", which does not say what the function returns. It should state that plainly. The name-filling loop in installUnitNames() should also match the one-line style of its sibling loop. Behaviour must not change.

environmentLocale() walks LC_ALL, LC_CTYPE and LANG in that order and calls std::getenv on each, so it probably returns the first one that is set. The current comment talks about the category names and the order they "rule LC_CTYPE". That reads as if the function returned names, not a locale value. I want the comment to say what comes back: the locale of character types, taken from LC_ALL, else LC_CTYPE, else LANG. I still need to look at the rest of the body to see how an empty value, or none being set, is handled. I won't promise more in the comment than the body does.

In installUnitNames(), the first loop fills fresh->names from QGSGetString using a braced three-line form. The next loop, which fills fresh->table, is a single line. I'm making both single-line so the pair reads alike. The install-then-free order and its comment stay as they are.

Nothing here changes behaviour. The reflowed test lines and the renamed callback counter in the test file are cosmetic too. So the existing tests should pass unchanged, and no new test is needed.